Listing serial ports can sometimes take the whole window down with an uncaught exception. The listing walks the kernel's device and process folders, and those change while it reads them: a process exits, or a tty goes away. It also breaks on a process folder whose name is a number too large to convert. These are normal events on a live system, not real errors. The listing should treat them quietly: skip what can't be read, keep what was already found, and never throw out of the serial-port listing.

The serial listing makes three folder walks: the tty class folder under `roots.sys`, the by-id link folder under `roots.dev`, and the process table under `roots.proc` with each process's `fd` folder. Each uses a range-for over `fs::directory_iterator` built with an `error_code`. That stops the constructor from throwing, but a range-for steps forward with the throwing `operator++`. If a directory entry disappears or becomes unreadable partway through, and with `/proc` and a process's `fd` folder that happens whenever a process exits mid-scan, the increment throws `filesystem_error`. Nothing catches it before it reaches the window. The `fdError` comment shows the error-code path was meant to cover "not ours to see", but it only covers the open.

There is a second way to throw. `allDigits` accepts any run of digits, and then `std::stoi(pid)` runs, once or twice, for each match. A name made only of digits but too large for an int makes `stoi` throw `out_of_range`. Real `/proc` never has such a name, but a test root or an odd mount could, and the code should not rely on that.

The direct fix is a small helper that walks a folder with the non-throwing `increment(ec)` and stops as soon as `ec` is set, calling a callback for each path. I could instead wrap each loop in try/catch. But that would throw away the partial results of the walk that failed, or need care at every level, and the nested `fd` walk would lose the outer process walk. With the helper, a failing inner walk ends only that process's scan, and the outer walk goes on. Stopping quietly rather than retrying fits the case: the entry that vanished no longer matters. Every walk goes through the helper, so the loop bodies become lambdas, and each `continue` becomes a `return` from the lambda. I need to keep that straight in the tty loop, where several early exits skip consoles, ptys and placeholder ports.

For the process id I replace `allDigits` plus `stoi` with one `std::from_chars` parse that returns an optional. It rejects names with trailing text, values out of range, and anything not above zero. The last check also drops a leading minus, which `from_chars` would otherwise accept, and a "0" that `allDigits` let through. Because the parse happens once, the holder entry uses the parsed value, not repeated conversions. The `fileId` check on each descriptor moves into the inner loop's condition, so the behaviour is the same without a `continue`.

What stays as it is: devices without hardware, with port type 0, or without a node are still skipped. Holders are still gathered per node, and a pid is not listed twice in a row for the same node. Results are still sorted. Processes owned by other users still don't show up, and I'll say so in the comment on `holdersOf` rather than inline. Callers keep the same signatures. I should still check whether anything else in the project calls `allDigits`.

Tests should build a fake root and point `SystemRoots` at it. In the proc folder they should include a huge all-digit name, a negative-looking name, "0" and a non-numeric name, and the listing must not throw and must skip them all. They should include a process whose `fd` folder is missing or unreadable, and holders from the other processes must still be reported. A race where a folder disappears mid-walk is hard to reproduce reliably. A test can at least remove a process folder between building the roots and listing, and check that the listing returns normally.